Today the layout code keeps a hand-copied table of 58 control frames that duplicates the positions the form already gives its controls, so the two can drift apart. The form should be the one source of where a control goes. The tinting rows must then be arranged from frames recorded off the live form, not from that table.

Right now arrangeTintingRows computes a growth from the area's width and height. It asks layout::tintingRows for y-up Frames and converts each one through kp::UpRect and toQtRect against the area's height before comparing it with the widget's geometry. Those frames come from the recorded table, which I am replacing with a record taken once from the form at its base size plus a rule per control. The rows therefore need a source of recorded frames. I'll pass a const layout::RecordedFrames& into arrangeTintingRows and let it produce the rows for simpleStencil and the area's size. It will hand back DownRects already in Qt's top-left coordinates, so the up-to-down conversion and the UpCoordinates include go away. The header only needs a forward declaration of RecordedFrames in gelcoat::layout.

Passing the frames in, rather than keeping a global, ties the rows to whatever form was actually recorded. Every caller must now supply them. The form test gets them from its LiveLayout, and the window and tests probably do the same. Tests should check that, after placing at a given size, each control matches a freshly laid-out form. They should not compare against fixed counts such as the 36 tooltips.